The sales report shown after a readout, or when a stored readout is reopened, names every code by the current catalogue. The hand-over to the trade system books a recorded file's codes by the goods remembered when the file was stored. If the catalogue has changed since, the operator sees different goods than the ones Wolnar will receive. The report should name the same goods the hand-over books.

Today `WCzytaj` builds a `CatalogueGoodsLookup` over `GoodsTable` and passes it to `BuildSalesReport`. Hand-over, by contrast, resolves recorded codes from the memory of sent goods at storage time. When a code's good is re-assigned between storing and hand-over, the screen and the booking disagree. I'll declare a `StoredFileGoods(storedPath)` factory in this header returning an `IGoodsLookup`, so the report can reuse whatever the hand-over uses. That means pulling in `catalogue/GoodsLookup.h` and `<memory>`. Its implementation sits alongside the booking code, probably wrapping `BookedGoods` for recorded codes and the catalogue for the rest. I prefer that to teaching the UI about the ledger or duplicating the lookup.

For an unrecorded path the factory falls back to the catalogue's goods. That covers a replayed test response, a copy, a database without the ledger, and an empty path. `ElzabSprz` then passes the stored file only when the readout was recorded, otherwise an empty string. A test should show a recorded file naming its booked good after the catalogue changes, and an unrecorded one naming the catalogue's.